When the export clean-up removes unrecorded pictures from a card folder, it sometimes meets an entry that has another file system mounted on it, such as a bind mount of a file from elsewhere. The unlink then fails with EBUSY. That is reported as a generic errno result, and the failure description says nothing useful. Such an entry should be refused and reported the way the card's tree reports a mount point: access denied, with "unlink <path>: is a mount point (on another device)". The mounted file must stay untouched.

Right now `CardFolder::Remove` calls `Unlinkat` on the folder's descriptor and returns whether that gave zero. `RemoveGone` and the loop in `K2RemoveUnrecordedExports` turn any failure other than ENOENT into `XpResultFromErrno(errno)`. When something is bind-mounted on the entry, the kernel answers EBUSY. The caller then sees a busy-device result, and no system failure names the path as a mount point. The rest of the card code already has a way to refuse mount points, `XpTreeFolder::RefuseMountPoint`, which records the "is a mount point" failure. I want this folder to speak the same way.

The fix is in `Remove`. When unlink fails with EBUSY, I check whether the name really reaches another mount. If it does, I call `RefuseMountPoint("unlink", path)` and set errno to EXDEV. That marks the refusal for callers without adding a new return channel. `Remove` still returns false with errno set, so its contract holds. A small static `RemovalResult` maps EXDEV to `kXpErrAccessDenied` and anything else to `XpResultFromErrno`. Both `RemoveGone` and the unrecorded-exports loop use it, so the two removal paths report the same result. I could map EBUSY straight to access denied. But EBUSY can have other causes, and I only want to claim "mount point" when it is true.

To tell whether it is a mount, I open the name with O_PATH | O_NOFOLLOW | O_CLOEXEC relative to `fd_`. That reaches the mounted object without really opening it and without following a link. I then compare places with `XpTreeFolder::PlaceOf` on the folder and on the entry, and `XpTreeFolder::Within`. Any failure along the way means "not elsewhere", so the original EBUSY is reported as before. The probe must not disturb the error, so I save errno first and restore it afterwards, and I close the O_PATH descriptor whenever it was opened. The message needs a full path, but the folder kept only a descriptor. So the constructor now stores `path_` from `folder.ToMultiByte()`, and `PathOf` joins it with the name, adding a slash only when the path does not already end in one.

Edge cases: an entry removed meanwhile still gives ENOENT and counts as gone. In `RemoveGone`, the failure of `Remove` is evaluated before errno is read, so the EXDEV set there is what gets mapped. The return value of `RefuseMountPoint` is deliberately discarded, because only its recorded failure matters here. Other callers of `Remove` may now see EXDEV where they saw EBUSY. They probably still need a look to confirm they treat it sensibly, since `RemoveGone` now maps it to access denied.

The test should mount a tmpfs under the root and write a file there. It then bind-mounts that file over `QMVS0005.JPG` in `DCIM/100ZXDCF` and runs `K2RemoveUnrecordedExports` with no records. It should check three things: the result is not kXpOk, the described failure is exactly "unlink <entry path>: is a mount point (on another device)", and the outside file still holds its bytes. It skips when mounting is not permitted.